The last-resort handling that writes zero throttle frames before the process dies misses several ways the process can end. A GLib fatal error ends in a breakpoint trap and a sandbox can kill the process over a refused system call, and neither writes the zeros, so motors keep turning. A stack overflow in any thread other than the main thread also gets no zeros. A crash signal that was ignored at startup is not respected when another process sends it. A group also stops counting as turning even when its zero message never left the port.

Right now install() sets an alternate signal stack only for the thread that calls it, which is the main thread. It hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with onCrash. onCrash writes the zeros, puts back whatever disposition was there before, and re-raises the signal when si_code is 0 or below, meaning it was sent rather than caused by a fault. Separately, ~ThrottleWrite clears a group's turning bit whenever the write was allowed and the message was all zeros. It does so whether or not the system actually took those bytes.

There are several causes. GLib's fatal errors end in a breakpoint, which raises SIGTRAP, and a seccomp-style sandbox raises SIGSYS. I am not hooking either, so they end the process without writing zeros. Only the main thread has an alternate stack, so an overflow in the serial worker leaves the kernel nowhere to run the handler. The restore step has two problems. If a crash signal was ignored when we started, putting SIG_IGN back and returning from a real fault would not stop the process cleanly. The system ends a process on a fault's signal even when it is ignored, so I force SIG_DFL in that case. For a signal sent from another process while it was ignored before we took it over, the right behaviour is to keep ignoring it: return at once and write no zeros. A signal the process sends itself still goes through, because abort() ends the process regardless. That is why I compare si_pid against getpid().

SIGTRAP and SIGSYS do not come back by themselves. The breakpoint instruction, or the refused system call, is already behind us, so onCrash has to raise them again just like a sent signal. I fold that into the existing re-raise condition.

For threads, a single static buffer cannot serve every thread, so each thread needs memory of its own. I keep it in a thread_local holder owning a heap buffer. I factor the check-and-set out of install() into a helper that both paths share. That helper leaves alone a stack a sanitizer has already set up, and when it declines, the per-thread buffer is dropped. Allocating happens at thread start, not inside the handler, so async-signal safety is not an issue. When the thread ends, the holder's destructor has to disable the alternate stack before the unique_ptr frees the memory. Otherwise the kernel would keep pointing at freed memory. A second call in the same thread returns early if the first kept its buffer.

On the turning state, a zero message should end "turning" only once the system has taken it whole. ThrottleWrite gets an m_sent flag that the worker sets through sent(), and the destructor clears the bit only when it is set. I also expose turningGroups(), which reads as zero when there is no port. The worker probably uses it to record which groups are still owed zeros after the port is lost, so it can pay them on the next port. The header comments need updating to match: the new signals, the ignored-signal rule, and the per-thread call, which every application thread has to make first thing, with the serial worker first of all. The quit-signal code gets the same respect for dispositions ignored at start.

Tests should cover the following. A raised SIGTRAP writes the zeros and then ends the process by that signal. A SIGSEGV sent by another process while it was ignored is still ignored, and no zeros are written. A real fault under an ignored disposition still terminates the process. An overflow in a worker thread that made the per-thread call still writes zeros. A zero message that was never reported sent leaves the group in turningGroups().